Several classes still carry the old "T" prefix left over from the codebase's earlier naming style. These include the termination watcher, the launcher store, the view menus, the application class and the action shortcuts. Newer classes do not use the prefix, so the naming is mixed. The classes should be renamed to plain names so the code reads consistently and new code follows one convention.

The termination watcher opens a non-blocking, close-on-exec pipe with pipe2. It hangs a QSocketNotifier on the read end and connects the notifier's activated signal to readPipe, which drains the pipe one byte at a time. The destructor restores the defaults and resets both pipe ends to -1. None of this behaviour needs to change. The only problem is the class name: TTerminationWatcher sits beside names like ShellFolder and ItemIdList that have no prefix. I rename it to TerminationWatcher in the constructor, the destructor, readPipe and the member-function pointer passed to connect, and I leave the logic alone.

This is one part of a wider pass. The header declaration has to match. The shutdown tests build a TerminationWatcher and spy on terminationRequested through the new name. Sibling classes get renamed in the same pass, some with a file rename and include updates, such as the application class and the view menus. I am deliberately not renaming every T-class yet; the action list and the double-click tab control keep their prefix for now. No behaviour changes, so the existing signal test, which raises a signal and expects no emission inside the handler, is enough. It only has to compile and pass under the new name.